When the service list opens with a row it picked itself, any key press makes that row count as the user's own choice. That includes page keys or shortcuts that pass the list by. Afterwards the rename dialog offers the wrong default scope. Only keys that actually move or change the selection should count as a user choice.

Today CServiceListBox::keyPressEvent sets m_userChose to true as its first step, before it looks at the key at all. In this test, F2 and F5 are page keys that go past the list. Even so, they flip the flag, and the row the list selected when it opened becomes "chosen". The rename dialog should still default to "Gösterilen 6 servis", the shown services, and that stops holding. I could whitelist the keys that count. That would be fragile against the selection-key logic and anything else the handler does. Instead I move the existing body into a new handleKey. keyPressEvent records currentRow() and selectedRows() before calling it and sets the flag only if either one differs afterwards.

A Space press that is accepted without changing anything therefore no longer counts either. A key that moves to the same row also leaves the flag alone, which seems right. The header needs the handleKey declaration. The test sends F2 and F5 to the list after the TV page opens. It then checks that the dialog still picks the shown scope and that the selected scope label reads "Seçili 1 servis".